The test proxy that sits between a client and a local server sometimes drops the first bytes a client sends. This happens when they arrive before the proxy's own connection to the server is established. Everything the client sends should reach the server intact, so tests that go through the proxy don't fail intermittently.

For each accepted socket `in`, the proxy creates `out` and calls `connectToHost` toward `serverPort` on localhost. It then forwards in both directions with readyRead handlers. The client-to-server handler calls `out->write(in->readAll())` without checking anything. If the client's first data arrives while `out` is still connecting, readAll drains `in` and the write on an unconnected socket probably fails or gets discarded. Those bytes are gone, and readyRead won't fire again for them.

My fix is to leave the data in `in`'s buffer until `out` is in ConnectedState. The same forwarding lambda gets wired to both `in`'s readyRead and `out`'s connected signal, so whatever piled up before the connection completes is flushed as soon as it does. I prefer this to buffering in my own QByteArray because the socket already holds the data.

The reverse direction needs no change, since `out` can't produce data before it connects. The disconnect/abort wiring stays as it is. A test should have the client send immediately after connecting and check that the server receives every byte.